Typing a character outside the Basic Multilingual Plane into the vertical text editor does nothing. This covers rarer CJK ideographs such as 𠮷 and emoji such as 😀, whether they come from an input method or a key event. The editor should insert such characters whole, including when they arrive mixed with ordinary text. A lone half of a surrogate pair should still insert nothing. This matters for Japanese and Chinese writers, who need these characters.

Today VerticalTextEdit::keyPressEvent decides whether a key's text is printable by checking every QChar of e->text() with isPrint() or comparing it to a tab. A character beyond the BMP arrives as a surrogate pair, and neither half is printable on its own. So the whole event is judged unprintable and passed on to QAbstractScrollArea::keyPressEvent, and nothing is inserted. The fix is to judge whole code points. I convert the text with toUcs4() and test each value with QChar::isPrint(char32_t), keeping the tab exception and the existing Ctrl/Alt rule.

Decoding alone isn't enough. A lone high surrogate probably decodes to a replacement character, which would then pass as printable. So I also require text.isValidUtf16() and reject broken pairs outright. The test in TestVerticalTextEdit sends key presses carrying 𠮷, 😀, and the mixed string "a𠮷", and expects the plain text to be their concatenation. It then sends a bare 0xD842 and checks that the text is unchanged. That pins both the acceptance of whole pairs and the rejection of half a pair.